The folder-drive test file does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the find loop header, long expected-name vectors and a few assertions. The includes are also out of order, since the gtest header sits before the system headers. This makes a formatter check or a whole-tree reformat flag the file and produce noisy, unrelated changes in later work. The file should read as if the formatter had just run over it, with every test's behaviour and expectations left exactly as they are.

The tests cover folder drives through the DOS services: name aliasing and find order, attribute rules for finds, how attributes are kept in permissions and the DOS attrib, and the jail that stops paths from escaping the drive root. Their logic is fine. The problem is layout. The `for` header in the `Find` helper, which runs from `DosFindFirst` to `DosFindNext`, sits on one long line. So do several `EXPECT_EQ` calls comparing against literal `std::vector<std::string>` lists, the `DosSetAttributes` check and the `DosOpen` call in `TheDriveIsAJail` that builds a path from `outside.path().filename()`. Those lines exceed what looks like a 100-column limit, which is probably the project's formatter setting. It is worth a quick check of the formatter config to be sure.

The cause is plain: the file was written or edited without running the formatter. The include block shows the same thing. `<gtest/gtest.h>` comes before `<fcntl.h>`, while a sorted block puts it after `fcntl.h` and before `sys/stat.h`. Include sorting is alphabetical within the block here, and all of these are angle-bracket system-style includes, so gtest simply moves to its sorted slot.

I will run the project formatter over this one file and not hand-wrap lines. Hand-wrapping would fix the visible long lines but would probably disagree with the formatter's choices, such as where a braced initializer list breaks, or whether an argument list goes to a new line aligned under the opening parenthesis. The next formatter run would then churn the file again. The formatter's output also has one oddity: `struct stat st{};` becomes `struct stat st {};`. That looks wrong at first, but it is how the formatter treats a braced initializer after an elaborated `struct` type name. I will accept it rather than fight it with a formatting-off comment, because overriding the tool for one space adds more noise than it removes.

The edge cases are about keeping meaning intact. When a vector literal is rewrapped, the order of elements must stay exactly the same, because these tests assert find order. The list with "ALONGN~1.DOC:20" through "_BER~1.TXT:20" and the attribute list ending in "SYS.COM:04" have to keep their sequence. The long loop header in the `Find` helper and the string concatenation for the outside path only move onto new lines; no token changes. Comments such as the one about byte order numbering the aliases stay where they are. Moving the gtest include is harmless because none of these headers depend on each other's order.

Nothing else in the project needs to change for this file. Other files may get the same treatment, but each should be its own formatting pass, so that behavioural changes are never hidden inside whitespace edits. I will not touch the helper signatures, the `GetAttrib` helper or any test names.

No new test is needed, since behaviour does not change. The existing suite is the check: every folder-drive test should pass exactly as before. The formatter, run in check mode over the file, should then report no differences. If the project has a format-check step in its build or CI, that step passing on this file is the real sign of success. A whitespace-insensitive comparison against the old file should show only the moved include.